The tool that renders the resource sheet to an image has its own PNG writer. It expands RGB565 pixels to 8-bit, pulls in the stb image-write implementation directly, and writes the file by hand. This is probably the same work the display code already does when saving screenshots, so the project carries two copies of the colour expansion and the encoder setup that can drift apart. The sheet tool should use the project's shared RGB565-to-PNG routine and keep writing the same files, with the same error message when a write fails.

Today `WritePng` walks the surface row by row, splits each `Colour565` with `SplitColour`, and widens the channels to 8 bits by OR-ing in the top bits (r | r >> 5, g | g >> 6, b | b >> 5). It encodes the result with `stbi_write_png_to_func` into a vector, then opens, writes and closes the file, and fails if the buffer is empty, the write is short, or `fclose` fails. Defining `STB_IMAGE_WRITE_IMPLEMENTATION` in this file means the stb implementation is compiled here. If another translation unit in the project also defines it, linking the two together gives duplicate symbols. Sharing one writer removes that risk and the duplicated colour code.

I plan to call `WriteRgb565Png` from display/png_writer.h, giving it the pixel pointer, width, height and pitch. The helper reads rows through `pitch` rather than assuming `width`, and that matters because `CropSurface` returns a cropped surface whose pitch may be wider than `kSheetWidth`. I need to check two things in the helper: that it treats pitch in the same units as `Surface::pitch` (pixels or bytes), and that it expands colours the same way so the sheet output stays the same. It must also report fopen, fwrite and fclose failures as false, so that main's "cannot write %s" path and its exit code of 1 still work.

Once the local function is gone, this file no longer needs the stb include or the `STBI_WRITE_NO_STDIO` define. Its vector include probably stays, since other code here may still use it. The build must link the display library into this tool. A test should write a small surface with a padded pitch, decode it, and check that it has the right size and that pure red, green, blue, white and black come out exactly. It should also check that writing to an unwritable path returns false.